When I edit a mesh by hand in the image windows while the sequence window is open, the sequence keeps that edit as the pair's mesh, yet the form still counts the mesh as unsaved and asks about it on leaving. That question is needless and confusing. An edit the sequence has kept should leave the mesh marked saved.

The sequence window test runs SwapMorphMesh as a hand edit in the image windows. It then snapshots the mesh and checks that the pair line ends with "edited by hand", so the sequence clearly takes the edit in. Nothing yet checks form_->MeshSaved at that point. The form's unsaved-mesh question is probably driven by that flag, so a kept edit that leaves it false still triggers the prompt. The fix that sets the flag when the sequence stores the edit belongs in the sequence or form code, which I still need to look at. In this test I pin the behaviour down by asserting form_->MeshSaved right after the edit, before the snapshot, so a regression shows up at the point where it happens.

Separately, I'm moving the include of app/sequence_window.h to the top of this test and of the screenshot tool. That way the header is compiled first in each, which proves it is self-contained and does not lean on includes that come before it.